On Windows, the settings file path is built with a forward slash between the %APPDATA% folder and the file name, which mixes separators in a native path. Join them with the platform's own separator, giving %APPDATA%\settingquorvel.ini there, and keep other platforms unchanged.

Today settingsFilePath takes APPDATA, or the XDG config folder when APPDATA is empty, and always appends '/' plus kFileName. On Windows that gives something like C:\Users\x\AppData\Roaming/settingquorvel.ini. Windows probably accepts it, but it looks wrong wherever the path is shown or compared. The platform layer already has pathSeparator in platform/program_folder.h, so I include that header and use it for the join instead of hard-coding '/'. I don't add an #ifdef here, so the choice of separator stays in one place. On POSIX the separator is presumably '/', so the XDG and HOME fallbacks keep their current form. The folder prefix itself is not rewritten, only the final joint.

The SettingsPath test currently compares against literal full paths ending in "/settingquorvel.ini", and that breaks wherever the separator isn't '/'. I'll change each case to give only the expected folder, named expectedFolder, and build the expected value as that folder plus pathSeparator() plus the file name. The "~" to HOME replacement stays as it is. The test still pins down which folder wins: APPDATA over XDG_CONFIG_HOME, then XDG, then ~/.config.